The step-test trend chart only ever speaks English. Its empty-state message, the legend's "dead time" label, the note explaining the dashed reference lines, and what a screen reader announces (the chart's name and its count of complete step tests) are all fixed English text. The rest of the diagnostics window and the step report are becoming translatable, and this chart should follow. Once a translation is installed, a user, including one who relies on a screen reader, should see and hear its text in their language. The test count should use the right plural form.

Today StepTrendWidget builds every visible or spoken string except the legend names with QStringLiteral. That covers the accessible name "Step test trend", the readout lambda that picks between "1 complete step test" and "%1 complete step tests", the "No complete step test yet" text drawn when points_ is empty, and "(dashed: the reference test)" after the legend. The legend names come from the file-local AllSeries table and are turned into text with QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate never collects it and an installed translator has no effect.

The member strings are simple: I switch them to tr(), which gives them the StepTrendWidget context. For the readout I keep the special case for one test. For every other count I use tr() with %n and the point count as an int, so translators get proper plural forms while the string still shows the number when no translation is loaded. A translator comment should explain that this text is what a screen reader says, and that it covers zero or more than one test. The legend footnote gets a comment saying the dashed lines are the reference test's values.

The AllSeries table is the part that needs care. It is a static const array, so calling tr() in it would run before any translator is installed and would freeze English. Instead I mark "dead time" with QT_TRANSLATE_NOOP under the "StepTrendWidget" context, so lupdate extracts it into the same context as the widget's other strings. In paintEvent I then call QCoreApplication::translate with that context, which needs the QCoreApplication include. T63, T86 and T98 are technical symbols, so I leave them unmarked. They still pass through translate, which just returns them unchanged when nothing matches. I add a comment at the table saying where the lookup happens, so nobody later marks a name under a different context. Legend spacing already uses horizontalAdvance of the translated name, so longer translations should still lay out correctly.

A test should confirm that with no translator loaded, the readout gives "No complete…"-free counts correctly: "0 complete step tests" for an empty widget, "1 complete step test" for one point, and "2 complete step tests" for two. It should also check that the accessible name is still "Step test trend". A translation-file check could confirm that "dead time" appears in the StepTrendWidget context.